Guest RAM in the simulated machine currently costs its full size in host memory as soon as a region is added. Every byte gets written with zero up front, even when the guest only touches a few tables. Adding RAM should instead cost host memory only for the parts the machine actually writes. Memory must still read as zero until it is written.

Today Machine::AddRam builds each RamRegion with std::vector<uint8_t>(size, 0). That vector value-initializes every byte, so the whole region is written and every page becomes resident in the host process. For low memory that is a megabyte, most of which stays untouched. The simplest way to get zero-filled memory that the OS hands out lazily is calloc. A large calloc'd block usually comes as fresh zero pages that are never written.

A vector cannot hold calloc'd storage, so RamRegion changes to hold an explicit size and a unique_ptr with a deleter that calls std::free. A null return from calloc becomes std::bad_alloc, matching the vector's old behaviour on failure. RamAt's bounds checks switch from bytes.size() to size, keeping the same comparisons, and use bytes.get() instead of data(). Anything else that reads region.bytes as a vector still needs a look.

A test should check that fresh RAM reads as zero. It should also pin RamAt's edges: an access ending exactly at the region's end is accepted, one that runs past it returns null, and an address below base returns null.